Two help-window test suites each carry their own copy of the code that builds a help package in the test's home from a body of text. The copies are identical and can drift apart. There should be one shared way to do this that every help-window test can use.

Right now HelpReadTest has a package(name, body) helper. It builds a document from a qntest::DocSpec whose body is set, expects BuildDoc to succeed, writes the stored package to name/Help.ZVwrite under the home, and returns that path. HelpHostileTest repeats those same steps at the start of its own package(), which also takes an extra argument, and then patches structure.xml afterwards. Both classes derive from helptest::HelpWindowFixture, and that fixture already owns the ScopedHome. So the natural home for the helper is the fixture. I'll move package(name, body) there and add the QNTestDocs.h include it needs.

HelpReadTest then drops its copy. HelpHostileTest keeps its wider overload, which hides the base one, and calls HelpWindowFixture::package explicitly before it rewrites the structure. That leaves only one place that builds packages. Behaviour should not change: the same EXPECTs fire, and the same path comes back. So the existing read and hostile tests are the check, and they should pass as they do now.